When any export is requested, the detection report pass computes the curve indices (IQR, MAD and 1/eta) for every star that reaches statistics. This happens even when none of the chosen exports uses them. That work is wasted on large runs. The indices should be computed only when an export needs them.

Right now `record_statistics` always fills `result.indices` by calling `curve_indices` on the time-ordered and sorted values of the curve. It runs for every star the report pass records that goes on past its curve, and the pass is active whenever `results.wanted` is set, which means any export at all. The median, quartiles, fences and the `inside_fences` count are cheap and stay unconditional. The indices are the part worth gating. I'll pass a `with_indices` flag into `record_statistics` and return early after the fences count when it's false, so `indices` keeps its value-initialised default. I prefer a separate `indices_wanted` on `DetectionResults` over splitting `wanted`, because the other records still depend on `wanted` alone.

The caller in `run_detection` forwards `results.indices_wanted`. The driver sets that flag from `plan.exports.needs_indices()`, and I still need to check that this method reports exactly the exports that read `indices`. The fuzzer sets the flag to true so `curve_indices` stays exercised on hostile input. A test should check that the indices are filled when the flag is on and left at their default when it is off, while the other statistics are unchanged either way.